The sample service is more forgiving about URLs than the real service. Its download-service base ends in a slash, and it still finds a page when the path contains a doubled slash. A client that builds URLs wrongly therefore passes against the sample but fails in production. The base should carry no trailing slash, and any doubled slash in a path should give 404, as the real service does.

Today the login test builds the user-config address as downloadServiceUrl() + "user/config", so the base ends in "/". The test also notes that the client reaches the refresh page with a doubled slash and expects it to be found. That is the tolerance I want to remove. The client joins the base, "/" and the page, so a base without a trailing slash yields the right single-slash path. Accepting "//" only hides mistakes. Stripping extra slashes in the client would not help here, because the sample is meant to mirror the real service.

In this test, the config address becomes base + "/user/config", and the refresh page is fetched at base plus "/plugin/user-info/information/" plus the openId. The test should then require 404 for three addresses: base + "/" + page, baseUrl() + "/api-beta" + page (baseUrl() itself probably still ends in "/", since other tests append "gongbao/" to it), and base + "//user/config". Those cover a doubled slash at the join with the base, inside the base, and before a member. The other tests that append members such as getuserdowncount and nosuchmember need the same leading "/". The client-side trailing-slash test probably has to try base and base + "/" now, and it still needs a check that the client handles both.